The test helper that builds decoder trees can only make balanced trees from a list of values. Because of that, no test can describe a tree with a chosen, lopsided shape. One case that needs such a shape is a recent-value (slot) leaf that sits deeper than the lookup covers, so the decoder has to reach it by walking instead of by table. I want tests to be able to state the exact pre-order shape of each of the four trees. Existing callers that pass value lists should keep working unchanged.

Today MakeTrees takes four value lists: masks, pairs, fulls and types. It loops over pointers to them. For each list it either marks the tree absent when the list is empty, or calls Present with BalancedShape of the values. It picks the caller's typeMarkers only when the pointer equals &types, and otherwise uses 0xDEAD, 0xDEAE, 0xDEAF. Then it lays out memory from ExactSizes and builds marker runs if the build succeeded. The only way into a tree's shape is through BalancedShape, so a test cannot put the slot-0 leaf one bit deep and the slot-1 leaf fourteen bits deep. That layout is the one I need to check that walking to a deep recent-value leaf still yields the slot's current content.

I'll split the helper. A new MakeTreesFromShapes takes an array of four pre-order shapes and does all the real work. A shape is empty to mean absent. The type tree is identified by index 3 rather than by pointer identity. MakeTrees becomes a thin wrapper that calls BalancedShape on each list and forwards typeMarkers. One edge case needs checking: an empty value list must still give an empty shape. Otherwise a tree that used to be absent would become present. I should look at BalancedShape to confirm it returns an empty vector for empty input. The rest of the body, including sizing, allocation and BuildMarkerRuns, moves over as is.

The new test builds the full-block tree by hand from kInternal nodes and leaves. It uses single-value balanced trees for the others and a type tree with a kFull type word. It decodes sixteen codes mixing the slots and literals. The test should pin down that every pixel matches the reference slot model, with runs->worthwhile both off and on. Then the run path and the walking path are each checked against the same expected values.